The MesureRec test file does not follow the layout the project's newer test files use. Its includes are split into two groups in a different order, and one loop is wrapped differently. It should match that style so formatting checks stay clean and the file reads like its neighbours. Behaviour must not change.

Right now the MesureRec test opens with its own header, <ombrelis/engine/MesureRec.h>, then a blank line, then <gtest/gtest.h>. The test files being added alongside it put every include in one block sorted alphabetically, so <gtest/gtest.h> comes before the <ombrelis/...> headers. This file should use that same single sorted block. The loop in DecodeReversesEncodeAcrossTheFieldRanges also aligns its braced list of records under the column after "r :". That is probably not how the formatter now wraps a long range-for. I reflow it to break after the colon and fill the four records up to the line width.

This is layout only. I keep the four records and their values exactly as they are, including the -2147483647 - 1 expression for the lowest int32 value. The round-trip check stays EXPECT_EQ(decode(encode(r)), r). Nothing needs a new test. What matters is that the file compiles, the existing tests still pass, and a formatting pass leaves the file unchanged.